When the ODRPACK library refuses a fit before its first iteration, the caller gets back arrays the wrapper never filled. This happens when every parameter is fixed, when there are more free parameters than data, or when the weights or derivatives are faulty. Such a fit should read like one that stopped at its start: starting values kept, corrected values equal to X, counts set. It should still report the library's own completion code, so that later steps do not work on garbage.

Today the header documents a laid-out result only for the no-result case, INFO 50005. That is the case where the model rejected a vector it needed. In that case BETA keeps the start, WORK holds zero DELTA and EPSILON, the corrected values equal X and the starting values sit at the initial-value positions, and IWORK holds the free-parameter count. When the library itself refuses the call, for example with 10010 for all parameters fixed or a single datum, dodrc copies back the shared block, but the library never wrote its arrays. The cause is that refusals before the first iteration are treated like finished fits. I will declare made_no_estimate(info) in this header, true for codes 10000 up to but not including 60000. Numerical errors (6xxxx) come after iterating, so they stay as real results. The header comment should say that refused fits get the same layout and that the library's arrays are not filled.

The layout routine then takes the code to report instead of always using the no-result constant. The driver can fill the fitted values from the model at the starting values where the model accepts them. Tests should pin that an all-fixed fit gives 10010 with zero free parameters, and that a one-datum fit gives 10010 with two, both with BETA unchanged.